Per-row loads are slower and clumsier than they need to be. The convenience calls (run, select, scalar and the like) prepare their SQL again on every call. The import writer has to drop down to raw SQLite to bind values by position, and it keeps its own error check to do so. A transaction guard also cannot be opened while another is already open. I want repeated queries to reuse their prepared statements without carrying bindings from one use to the next. I want typed positional binding where an empty text stays empty rather than becoming NULL. And I want a nested guard that commits or undoes only its own part.

Today each convenience call on Database goes through prepare(), so a query issued once per row is compiled once per row. MappedWrite works around the missing API by taking m_statement.handle() and calling sqlite3_bind_null, sqlite3_bind_text, sqlite3_bind_int64 and sqlite3_bind_double itself, with a private check() that throws store::DbError. The Transaction guard only knows how to be the whole transaction. A guard opened inside another probably fails on the second BEGIN, so helpers that want their own guard cannot be called from code that already holds one.

For reuse I'll keep a per-connection cache of statements keyed by SQL text and expose it through a Database::cached() handle, which the convenience calls will also use. I'm choosing this over asking callers to hold Statements themselves because the convenience calls have nowhere to keep them. Each handle gets the statement with the in-use flag set, and when the handle is destroyed it resets the statement, clears its bindings and drops the flag. That way a later run() with fewer parameters sees NULL, not the previous value. If the same text is already in use, for example a select nested inside the loop of its own query, the handle instead owns a freshly prepared statement. The move constructor then has to repoint m_statement at its own m_own. The cache is bounded at kLimit and evicts the least recently used entry that is not in use. If every entry is busy, nothing is evicted and the map grows past the limit, which is acceptable. StatementCache sits behind a unique_ptr to an incomplete type, so the constructors move out of line. I still need to check that close() and the move operations drop the cache before the connection is finalized.

Positional binding gets parameterCount, bindUtf8, bindInteger, bindReal and bindNull. bindUtf8 uses SQLITE_STATIC, so the caller keeps the bytes alive, which matches how MappedWrite already works with its scratch buffers. An empty QByteArrayView may carry a null pointer, and that would bind NULL, so an empty text points at a literal "". MappedWrite then switches to these calls and loses its check() and its sqlite3.h include. Its keepEmptyText rule still decides when an empty text becomes NULL.

Transaction gains a savepoint name. It stays empty when the guard starts the transaction and is set when one is already open, and nested() reports which case applies. A nested commit keeps its changes for the outer transaction, and a nested rollback undoes only them. Tests should cover several things. A rolled-back inner guard and a committed one inside one outer guard must leave just the outer and committed rows. An outer rollback must discard an inner commit. A reused insert must not keep the previous value. An in-use cached query must keep stepping while the same text runs again. Positional binds must store UTF-8 and empty text exactly.